The shared test header for small hand-built meshes can only produce mesh data, not mesh shapes. So every test that needs a real shape node under a transform, such as the mesh cache tests and the upcoming paint tool tests, carries its own copy of the same helper. That helper converts points, counts and connects into host arrays and creates the mesh. The copies have already drifted: one checks the create status and one ignores it. I want one shared way to get a mesh shape from the same mesh description. The existing mesh-data path should keep working as it does today.

Right now makeMesh in the shared header builds an MFnMeshData object. It converts the MeshArrays points, counts and connects into MPointArray and MIntArray, calls MFnMesh::create with the data object as parent, checks the status with EXPECT_EQ, and then sets and assigns UVs if uvIds is non-empty. Two test files each define a local makeShape. It does the same conversion, calls create with a null parent so the host makes a transform, and returns that transform's first child. One copy checks the status. The other passes no status pointer at all, so a failed create there goes unnoticed.

The conversion and the create call are the duplicated part. Only the parent differs: data versus kNullObj. I'll pull the conversion into a small struct that holds the three host arrays and is built from MeshArrays. I'll also add a createMesh helper that takes an MFnMesh, the host arrays and the parent, runs create with a status check, and returns what create returns. makeMesh needs the same counts array later for assignUVs, so keeping the host arrays in a named object lets it reuse host.counts rather than converting again. It also has to keep its own MFnMesh, because setUVs and assignUVs run on the function set that create attached. That is why createMesh takes the function set by reference instead of making one. makeShape then becomes a few lines: create with a null parent, wrap the returned transform in MFnDagNode, and take child(0). The header now needs MFnDagNode, and both test files can drop their local copies along with their MFnDagNode includes. The second file can drop MIntArray too. makeShape sets no UVs, which matches both old copies, and I'll say so in a comment.

The edge cases are small. With a null parent, create returns the transform, not the shape, so child(0) is what gives back the mesh node. With data as parent, the return value is ignored and makeMesh still returns its data object. Because the status is now checked for shapes too, the file that didn't check before will start failing loudly on a bad create. That is what I want.

No new behaviour needs its own test. The existing association, neighbour and mesh cache tests already exercise both paths. They should pass unchanged, which pins down that makeMesh still assigns UVs against the right face counts and that makeShape still returns a mesh shape with the given topology.